A failed or interrupted installation leaves the program half replaced. Older files are deleted or overwritten before the new ones are known to have arrived, and nothing can be put back. When writing fails, often because the disk is full, the setup should restore the previous installation.

Today the copy step calls rt::DeleteFile on old program files and writes payloads over whatever is there, so a file that does not arrive leaves the folder mixed. The install step is becoming a transaction. Files that would be replaced are renamed aside in their own folder and renamed back on undo. For that, the runtime header needs two file primitives, declared in a new moves section, file_moves.cpp. One is RenameFile, which moves a file within its volume, replaces a file of the new name and logs the move. It returns non-zero on success and leaves GetLastError alone, so callers such as RemoveForInstallation can report ERROR_FILE_NOT_FOUND. Staying within the volume keeps the move a rename, not a copy that could fail on a full disk.

The other is StoredFilePath. It gives back the name with the case the folder stores, or an empty path when no file has that name. A folder must not count. The undo record should probably note the real stored name, so that putting a file back restores its original spelling. A test should cover rename over an existing file, a missing source leaving the error intact, and a folder of that name giving the empty path.